The turn countdown measures its seconds by counting pump ticks, so a slow or irregular pump makes the clock run slow or fast. It should follow the real clock instead, so each second shown lasts a true second, whatever the pump's pace.

Today TableState keeps CountdownTicks, the pump ticks within the countdown's current second. startCountdown, passCountdown's stop path, and the Chi and Gang clicks reset it to 0, and the countdown steps on once enough ticks have piled up. That ties the visible seconds to the pump's rate. I want to replace it with CountdownStamp, a uint32_t reading of Clock::tickCount taken at the last one-second step. Starting or stopping the countdown sets it to the current reading rather than to 0, and the step compares the unsigned 32-bit difference, so the count's wrap does no harm. The countdown between hands probably wants the same treatment, so I'll give it its own NextHandStamp.

The prompt test currently seeds CountdownTicks with 7 and expects 0 once the own prompt starts the clock. It should instead seed a stamp from the fake clock minus 7000 and expect the current tickCount. The button test needs the same shape: after a stop the stamp is the current reading, except after the peng claim, which leaves it stale.